Our Qt UI still uses the old form-designer names: the progress dialog is the class TForm2 in a header called Unit2, and its widgets are Button1, Label1 and ProgressBar1. These names say nothing about what they are, so readers can't follow the code. Give the dialog and its parts descriptive names throughout.

Here, findScale includes "ui/Unit2.h" and takes a TForm2* from session.progressDialog. While the port search runs on its async task, it calls begin with ports.size() * bauds.size() and then polls every 30 ms. What this file needs from the dialog does not change: begin, step, keepRunning and finish. Only the name of the type and the header it comes from change. So in this file I swap the include for the renamed header and declare the local as ProgressDialog*. I keep the null check on dialog, because the session's QPointer can be empty.

The rename has to land everywhere at once or the build breaks. That means the forward declaration and QPointer in ScaleSession, the header and its class, the .ui form so that ui_ProgressDialog.h is generated, and every tab that includes Unit2, such as the PLU tab. A plain typedef alias would keep the old name around, so I'm not adding one. The existing progress-dialog tests should still pass once they are switched to the new widget names, stopButton, progressBar and countLabel. They pin down that the behaviour does not change.